Each pure math interaction such as "squared:1" is registered in two separate calls: one adds the interaction type and the other adds its predict ops. Its predict ops also carry their own pointer back to the interaction. The two registrations can drift apart or be half-done. Each interaction should register in one step, so the type and its prediction path always stay paired.

Today init_squared calls kestor_add_interactiontype(&squared1) and then register_predict(&squared_predict_ops). The PredictOps initializer begins with &squared1, which repeats the link between the ops and the type. The InteractionType aggregate lists only name, arity, forward and reverse, and leaves every later member to implicit zero. The same pattern repeats in the exp, tanh, log, sqrt, add and multiply files. A single register_interaction(type, ops) call, reached through pure_interaction.h instead of kestor.h, removes the duplicate pointer and makes pairing the two the registrar's job. I am choosing this over patching each init to check the pointer. PredictOps then starts at bind (nullptr here), followed by value set to unary_predict<squared_value>.

I also spell out every InteractionType slot after reverse as nullptr, each with a comment naming the field. The attributes, setattr, getattr, allocate, deallocate, array setters, output getters and next are all unused by a stateless function, and naming them makes that visible. The order of these named slots has to match the struct, which still needs a check. The header has to declare register_interaction, and every other caller that builds a PredictOps with a leading type pointer probably needs updating. A test should confirm that "squared:1" can still be found by name with arity 1, and that predict yields x² and stays at 400.0 once the magnitude is past 20.0.